When LAME fails, the error we report is often its progress histogram instead of its actual final message. The last words come after the histogram on the same terminal line, following an erase-to-end-of-line sequence. Users need the real error text, not progress noise.

LastErrorLine strips ANSI escape sequences with one regular expression, splits the text on carriage returns and line feeds, skipping empty pieces, and then walks back from the last line. LAME redraws its progress histogram and then writes its final message on that same line after an erase to end of line. Stripping the escape glues the message onto the histogram, so the line we pick up is the histogram with the error buried in it. The erase marks a fresh start: whatever follows it is what the terminal really shows. So before stripping, I turn each erase-to-end-of-line into a newline. That covers both ESC[K and ESC[0K, which is what the erasedLine pattern matches.

The other erase forms, ESC[1K and ESC[2K, are not covered and are still just stripped. An erase at the very end of a line now leaves an empty piece. SkipEmptyParts drops it. A test should feed in a histogram, an erase, and then an error message, and expect only the message back.